Plain http:// downloads through an HTTP proxy should send requests in absolute form, naming the whole address on the request line, and carry the proxy's login in Proxy-Authorization. A login written into the URL itself (user:password@host, percent-encoded) is ignored today and should be sent to the server as Basic Authorization, unless an explicit user name is set. That login must never appear on the request line. After a redirect, the login should stay with the request only while the origin stays the same. Without this, proxied and credentialed downloads fail or lose authentication.

Today CHttpRequest::Serialize always writes the origin form: the method, the escaped path and HTTP/1.1. There is no way to say that the request goes to an HTTP proxy, which needs the whole address on the line (RFC 9112 3.2.2). BuildHttpRequest sets Authorization only when request.strUserName is non-empty, so a login that comes with the URL is parsed into CUrl's UserName and Password and then dropped. Nothing in this header covers redirects, so whether a login carries over after one probably depends on the caller.

I keep the request a plain value. It gets an absolute-form flag, and Serialize prefixes "http://", the host and ":" plus the port. The host is escaped with UrlEscape like the path, so a CR or LF in a host cannot end the request line; it comes out as %0d%0a. The port is always written, even the default 80, because that is simpler than working out when it can be left off. The URL's login is never put on the line. UseHttpProxy switches on that form and adds Proxy-Authorization only when the proxy user or password is non-empty. I prefer this to a separate build path for proxies: the Host header and the extra header overrides stay as they are. In BuildHttpRequest the URL's login is the fallback when strUserName is empty, and an empty URL login ("http://@h/f") sends no header. An explicit user name wins even if the URL has its own login.

For redirects, KeepLoginOnSameOrigin compares scheme, port and host, with the host compared without regard to case, and never matches SchemeOther. On a match it copies the explicit login. If there is none and the target URL has no login of its own, it copies the source URL's decoded login into the request fields. It also copies any extra Authorization header. Across origins it does nothing. If either URL fails to parse, it also does nothing.

Tests should pin exact bytes: a decoded URL login, a user without a password keeping the colon, the explicit login winning, the empty login sending nothing, and the absolute form with the port always named. They should also cover proxy and server logins going into separate headers, and a host with CR LF coming out escaped. The proxy tests change too. tinyproxy's 401 for a wrong login can no longer be told apart from the server's own 401 in absolute form, so the expected error becomes the client-error code.